The main window's caption text "Электронный заказ ООО \"ТАРВЕЛ компани\"" is hard-coded in more than one place. The reception code builds its own "[прайс-лист от …]" caption in a free function. Reception also looks up its settings-update query by string name, so a typo only shows up at run time. I want a single shared source for window captions and typed access to the named queries, with caption text and behaviour unchanged.

Right now this reception file defines PriceListCaption at global scope. It takes QLocale's long time format and strips the 't' (time zone) token, because the stored time is wall-clock time, then trims it. It appends the short date and that time to the company caption string. The main window separately keeps its own kCaptionBase with the same company text, so the two copies can drift apart. I'll move the caption building into a common header, common/WindowCaption.h, that both the main window and reception include. The locale handling has to move with it exactly: the 't' removal and the trim. Otherwise a time zone suffix would appear in the title. A test should pin the exact caption for a fixed date and locale, including that no zone text appears.

The update-time query is fetched with db.query(QStringLiteral("qrySettingsUpdTime")), which is a string lookup. I'll switch it to the member db.Queries().qrySettingsUpdTime, include database/NamedQueries.h, and drop database/Query.h. The Time and Date parameters and the ExecSQL call stay as they are. Any other code that relies on the old global PriceListCaption symbol still needs a look so it moves to the shared header. Keeping a local wrapper would defeat the point of having one copy.